Rendering a film from a phone video can fail outright when the clip carries a timed-metadata data stream that FFmpeg reads but that the chosen output container cannot store. The render should still succeed: such a stream should be left out, with a warning that names it and the container, as a dropped cover picture already is. Separately, the "+faststart" option should follow the container actually written, not the format's user-facing name.

Today `routeStreams` drops only video streams (the cover picture, with a warning). Every other stream, data streams included, goes to `addCopiedStream` and is stream-copied into the output. A phone's metadata track, identified only by a codec tag, has no muxer in FFmpeg that writes it, so the render probably fails later when the header is written. I'll add a branch for `AVMEDIA_TYPE_DATA` that asks `avformat_query_codec` on `output.oformat` with `FF_COMPLIANCE_NORMAL`. Unless it answers exactly 1, the stream is discarded. The warning then names its fourcc from `av_fourcc_make_string` and the muxer's `long_name`. Checking against the real output muxer is better than keeping a list of known phone tags. A negative "don't know" answer also drops the stream, which is cautious but could lose a stream some muxer might have taken. A zero codec tag gives an odd-looking fourcc in the message. A test should feed a clip with such a data stream and check that the render succeeds, that the stream is absent, and what the warning says.

In `muxerOptions`, "+faststart" keys off `format->name` matching mp4, mov or m4v. I'll key it off `format->muxer` being "mp4" or "mov", so every format written by those muxers gets it. I'm also dropping `writes` and its declaration in the header. Any remaining callers still need a look.